The team picker hands its result back through shared global state. It sets a global "OK" flag and a global picked-record pointer, and callers then read and reset them. Callers have to remember to clear the picked record, and a stale flag or record can leak from one dialog into the next. The picker also issues its own SQL against the TEAM table, and its user-facing strings can't be translated. Picking a team should return the chosen team directly, or nothing when the user cancels. Storage access should move behind the shared roster store, and all visible text should be translatable.

Right now frmPickTeam::Load runs a raw SELECT of TEAMID and TEAMNAME ordered by rowid through SelectAll. The row callback turns each QSqlRecord into a list item that carries the id and the name. cmdOk_Click stores a shared clsTeam in pubPicked and sets pubOK. PickTeam clears pubOK, runs the dialog, and returns that flag as a bool. Callers such as clsTeam::Delete and Update then have to dig the team out of pubPicked and reset it themselves. That hidden coupling is the real problem: the result lives in globals that any other picker or editor also writes to.

My plan is for PickTeam to return std::optional<clsTeam>. The dialog keeps its selection in a member, m_chosen, and exposes it through Chosen(). PickTeam returns nullopt when Load fails or when exec() does not return Accepted, and otherwise returns the chosen team. Checking exec()'s result instead of a flag means closing the window or pressing Cancel both come out as "nothing chosen", without relying on anyone having cleared state beforehand. I considered keeping the bool and adding an out-parameter, but an optional fits the way frmTeam::Ask and the player picker are moving, so all the roster dialogs share one style.

For loading, I'll call RosterStore::ListTeams in place of the SQL. FillList's fetch step now wants a list of ids, and its row callback gets an index rather than a record. So I capture a local vector of ListedTeam by reference, fill it inside the fetch lambda, return the idText values, and index into the vector in the row callback. That only works if FillList calls the fetch before any row callback and the vector outlives both, which holds because the vector is local to Load and FillList runs synchronously, probably. I'll reserve the list's size up front. The old comment said rows come back in insertion order. I need to confirm that ListTeams keeps the rowid ordering, or the list order changes quietly.

Other pieces have to move with this. Picked.h, Database.h and the direct clsTeam include leave this file. The callers in clsTeam switch to the optional and re-read the stored name through RosterStore::TeamName, so a team deleted in the meantime still yields nothing. frmPickPlayer and frmTeam drop their pubPicked and pubOK use in the same way. Every user-visible string goes through tr(), but object names stay QStringLiteral. The "TEAM ID: " label inside LineText becomes translatable too, so I should check whether ListLineDelegate::NamePart parses that text.

A test should cover three cases. Cancel, or closing the dialog, returns nullopt. Accepting with a selection returns a clsTeam whose id and name match the chosen item. An empty roster makes Load fail, so PickTeam returns nullopt without ever showing the dialog. It's also worth checking that one pick never carries over into a later call.